Every working screen (invoice list, invoice entry, catalog, patient search, patient file) has its own copy of the same show and close handling: run its setup when it opens, and re-enable the main window when it closes. Each copy can drift. The wanted outcome is that this behaviour lives in one shared place. The screens must behave exactly as they do today.

Right now InvoiceListScreen overrides showEvent. It calls QMainWindow::showEvent and then Screens::onActivation, which runs activate(). Its closeEvent calls Screens::enableMainWindow(true) and accepts the event. The catalog and patient search screens have the same pair. InvoiceScreen and PatientFileScreen add their own veto to closeEvent, and PatientFileScreen uses Screens::whenOpened so that it activates only once. I am moving all of this into a WorkingScreen<Base> template. It owns showEvent and closeEvent. It calls a virtual activate(), takes an opening mode (Opening::Once for the patient file), and asks a virtual readyToClose() before it re-enables the main window. I prefer this to a free helper that each screen still calls, because with a helper every screen keeps its own overrides.

For this screen the change is small. The two overrides go away, along with the includes for screens.h and QCloseEvent, and the header derives from WorkingScreen<QMainWindow> and marks activate() override. InvoiceListScreen never refuses a close, so it keeps the default readyToClose. Tests should check three things. Activate runs on every activation by default and only once for PatientFileScreen. A refused readyToClose leaves the main window disabled and the screen open. An accepted close re-enables the main window.